When a serial adapter is unplugged and plugged back in, listening should pick up again on its own. The test driver double can't yet fake a device that has returned but refuses to open, such as one this user may not use. That case needs covering.

Right now the double's open simply passes through to ::open on the pty path. So every reopen the return logic attempts succeeds as soon as the path exists. Tests can pull and replug the device, but they can't make the returned device refuse to open. That leaves the "back but not usable" branch of resuming untested. What I want is a switch on the double that makes opens fail with a chosen errno, with 0 meaning they work. It should go through the same failWith helper the other faked failures use.

The flag is read from whichever thread opens, probably the main thread on the once-a-second look, while the test sets it from its own thread. So both the read and the write go under mutex_, like the double's other state. The lock is dropped before the real ::open.

The switch applies to every open, the first OpenPort included. A test has to turn it on only after the port is open and pulled.

A test should probably pin down a few things while opens are refused with something like EACCES. The component stays open. OnDeviceBack isn't counted. The failure gets reported, likely with the permission-denied wording. After refuseOpens(0), listening should resume on the next look.